Real numbers created in code from arbitrary doubles need to serialize compactly and predictably. A value like an A4 page width of 595.275589944 should be written as "595.27559", and a whole-valued real like 612 should be written as "612". The exact double should still be returned when the value is read back. This matters for clean, stable PDF output.

The literal tests already cover integers such as minus three. They check both the debug text and the GetDouble/GetInt accessors. Reals built with NewReal from a double, rather than parsed from a token, have no original text to reuse, so their serialized form depends on how the double gets formatted. I need that formatting to round to a fixed precision: five decimals, judging from the expected "595.27559". It should also drop trailing zeros and the decimal point, so 612 prints as "612" and not "612.0" or "612.00000". The formatting code itself probably lives in another file and still needs a look.

Only the text should be shortened, not the stored value. The test therefore asserts that GetDouble returns exactly 595.275589944. It also pins the rounding case, where the sixth decimal rounds the fifth up, and the integer-valued case. A further edge worth keeping in mind is negative values.